Sorting a corps' member list does more work than it needs to. It copies the whole list and then scans it three times, and for most members it reads the general's status twice. This runs often on the AI's turns. The result must stay exactly the same: the house's head general first, then family members, then everyone else, each group in its former order, and empty slots last.

Today SortCorpsMembers copies c.members into a local former array. It then makes three passes over that copy. The first writes the head, the second writes the non-head generals with status 1, and the third writes the rest. Each pass skips NoGeneral. The work is small, but it repeats for every member: a non-head member has Generals[g].status checked in both the second and third passes. This sits alongside other trimming of per-turn AI work, such as castle scoring reusing its vector and skipping full castles before counting links.

I want a single pass over c.members. The head can be written back into the array in place, because the write index only moves forward when the head is found. So it never passes the slot just read, and nothing unread is overwritten. Family and rest members go into two small side arrays. Those are copied back after the pass, and the remaining slots are filled with NoGeneral. An empty slot is skipped before any comparison with head, as it was before, so it never reaches the Generals lookup. A test should check that the order matches the old three-pass result. It should cover a corps containing the head, a corps without it, a castle whose owner is out of range so head keeps its initial value, gaps between members, and a mix of status values where relative order must be kept.